The mail stage picks up DNS-found hosts and the mailbox through process-wide globals and public fields. Tests have to clear those globals by hand. A DNS run that fails also leaves an earlier host in place. The mail stage should get the mailbox and the DNS findings it uses when it starts, and each DNS run should report only what it found itself.

Today MailChecker reads popHostFromDns, smtpHostFromDns and imapHostFromDns from DnsHostNames. These are globals that DnsChecker writes. The window sets mailAddress and password on the singleton before start(). That makes the mail test fixture clear the three globals in SetUp and TearDown. The IPv6 test clears them too. The DNS test shows that a failed later run keeps the earlier pop host. Settings are also read from Config inside the task. I will have start take the credentials and the DNS findings. start stores them so that a resume can reuse them. The task receives the mailbox, the findings and the settings read once.

Passing values in is simpler than resetting the globals more carefully, because the reset would still be shared mutable state across threads. ICheckStages loses setMailCredentials and gains dnsFindings and startMail. CheckStages and its callers need updating, and that still needs a look. The fixture now passes its own fromDns, which is empty by default. A test should pin down three things: a later failing DNS run reports no pop host, a host in the findings replaces the configured one in tested(), and empty findings keep the configured host.